Runs that process a command print an extra per-command CPU-time line, for example "CPU-time" followed by further words before the colon. The test helper that masks CPU times in console output misses that form, so comparing two runs' outputs fails on timing noise. Both forms should be masked.

Today run_outputs masks CPU times in the console with a regex that only matches "CPU-time:" followed by any number of spaces, none included, and a number made of digits, dots or asterisks. Anything else printed between "CPU-time" and the colon slips through. A command's timing line probably has words or a hyphen in that spot, so two otherwise identical runs differ in the console entry of the map. That breaks tests that compare a limited run's outputs with those of an unlimited run, such as the new memory-limit workloads that run a command over NeXus runs.

I widen the pattern to allow lowercase letters, spaces and hyphens before the colon. The replacement stays plain "CPU-time", so both forms collapse to the same token. The helper's comment should say that both the run's and a command's times are masked.

The character class is narrow on purpose, so it does not swallow unrelated text up to some later colon. A test should check that two runs of a command give equal run_outputs maps.